This DAO source no longer follows the project's agreed C++ layout, and neither do the surrounding dashboard, catalogue-test and sync sources. Continuation lines use a two-space indent, constructor initializer lists sit at two spaces, and several lines run wider than the narrower column width we now want. Includes are also ordered case-sensitively. Please bring this file in line with the current formatting rules so the formatter reports nothing here, reviews stop carrying whitespace noise, and diffs stay readable. Behaviour must not change: every SQL string and call chain must produce exactly what it does today.

The file defines the ficha DAO: a design for the FICHA_VENDA/FICHA join, a PrintSql helper that builds the printout query, the constructor that registers the Ficha, Venda and Via datasets, and a handful of methods that chain Connection().Statement().Build(...) into AsIterator() or Execute(true). Functionally nothing is wrong. The problem is purely layout. Chained calls like .Statement(), .Build(...) and .Execute(true) are indented by two spaces under Connection(). The constructor's `: FFicha(...)` initializer starts at two spaces. Several statements, such as the VendaDesign return, the FilterFichaByEventoId query line and the one-line return in FindVendasNaoImpressasByIds, are wider than the column limit we now enforce.

The cause is that the code was last formatted under the older rules. The current rules want a four-space continuation indent, a four-space constructor initializer indent and a narrower column limit. The other sources touched alongside this one show the same pattern. There, long QStringLiteral calls get split so the literal starts on its own line, `.arg` chains are reindented, and include blocks are reordered case-insensitively: "dashboard/pivot/PivotTable.h" now sorts ahead of "dashboard/ServerDashboardCTR.h", and "db/schema/..." ahead of "db/ServerDatabase.h". So I am applying the formatter's output, not hand-tuning a style of my own.

I could rewrap only the lines that are over the width, or adjust the config to tolerate what is already there. Partial rewrapping would leave the file inconsistent, and the next formatter run would churn it again. Loosening the config defeats the point of agreeing on it. Running the formatter over the whole file is the cheapest consistent result, and it keeps future diffs free of whitespace noise. I keep the existing brace and argument grouping and let the tool decide the breaks. For example, FindUltimasVendasLimit's Build argument moves onto its own line after `.Build(`, and the Via dataset's initializer list wraps after the second QStringLiteral.

The edge cases are all about not changing meaning. Adjacent string literals inside QStringLiteral must keep their exact contents and trailing spaces. "FROM FICHA_VENDA ", "WHERE %2" and the GROUP BY and ORDER BY fragments must still concatenate to the same SQL. Splitting `QStringLiteral(` from its first literal changes nothing, because only the whitespace between tokens moves. The `%1`/`%2`/`%3` placeholders and the `.arg` order in FindVendasByEventoAndEquipAndCaixa stay as they are. Reindenting `.arg` under the literal does not change which expression it binds to. The comment on the empty-list case in FindVendasNaoImpressasByIds stays, and so does the `1 = 0` fallback.

Beyond this file, the same reformat has to land on the other sources that violate the rules, or the formatter check will keep failing elsewhere: the dashboard benchmark fill code, the catalogue tests and the offline-count SQL builder. Any remaining sources probably need the same pass, which still needs a look. I avoid touching logic anywhere so the change stays reviewable with whitespace ignored.

For verification, the existing tests around ficha queries, printouts and updates should pass unchanged, since the generated SQL is byte-identical. The real guard is the formatter itself: a dry run in check mode over this file should report no differences. Comparing the change with whitespace ignored should show only line-break moves inside expressions and the reordered includes, with no token changes.